This source file includes the GPU compute header only to get buffer declarations, and its engine includes are out of order. It should include exactly the headers it uses, in a stable sorted order, so that it does not depend on the compute header and stays easy to maintain.

Today the file pulls in engine/api/grd_compute.h next to the other engine/api headers. The two engine/pipeline headers, grd_binding.h and grd_draw.h, sit in the middle of that api block instead of after it. As far as I can tell, nothing in this file uses compute dispatch. What it likely needs from that include is the buffer side, which engine/api/grd_buffer.h provides. Pulling buffers in through the compute header hides the real dependency and makes the file break if that header is slimmed down. So I will include grd_buffer.h directly, drop grd_compute.h, and move the pipeline headers into their sorted place after engine/core/log.h. I prefer this to leaving grd_compute.h in place as an umbrella, because it states the real dependency.

Other translation units have the same pattern, and I'll fix them the same way so the set stays consistent. The new partition sources already follow the ordering I want. I still need to confirm that no code here relies on a compute declaration that only grd_compute.h provides. If it does, the file won't build without it, so a clean compile of every touched file is the main check. There should be no change in runtime behaviour.